Building the test suite produces compiler warnings wherever a gtest assertion or expectation sits as the unbraced body of an `if`, such as the table-dropping helpers and the constant-fill check in the upgrade tests. Other test files have the same problem, along with a range-for that copies each `QString`. I want the tests to build cleanly so that real warnings stand out and stricter warning settings can be turned on. Test behaviour must not change.

Right now `Replace` and `MakeOld` drop a table only if `tableExists` reports it, and that guard has an `ASSERT_TRUE` as its unbraced body. In `ExpectOldOrUpgraded`, an `EXPECT_EQ` on `NullCells` sits under a one-line `if` for constant fills. gtest's assertion macros probably expand into their own `if`/`else` so they can take a trailing `<<` message. An unbraced outer `if` around one of them then looks like a dangling else to the compiler, and it warns. The behaviour is correct today, but the warnings are noise.

The smallest fix is to put braces around each of these bodies. I considered rewriting them as guard clauses or early returns, but that changes the control flow for no gain. Braces keep every branch the same: an `ASSERT_TRUE` inside a void helper still returns early on failure, and the `EXPECT_EQ` with its `column.name` message still runs only for `Fill::Kind::Constant` columns.

The same pattern appears in the history and audit-window tests, and I'll fix those too. The resent-invoice loop should bind each quantity by const reference instead of copying it. No new test is needed. The suite should pass exactly as before and build without these warnings.